The form streaming tests cannot check two things a designer depends on. The first is a property that points at another component by name. It has to resolve even when the target comes later in the text or is the root form. It can also be written as nil, and it has to be cleared when the target is destroyed. The second is a component that a form class builds in its own constructor. It has to survive a write and a read without a second copy being made. The shared test classes need a way to exercise both cases so that regressions in reading, writing and dangling references get caught.

The test support file has TTestWidget, TTestPanel and TTestForm. They cover parenting, events, methods and plain properties. None of them has a property that points at another component, so the reader's deferred name resolution has nothing to test. No form class creates children on its own, so there is nothing to test that "inherited" objects are found instead of duplicated. I want a Buddy property on TTestWidget. It should be registered with the Reference helper in RegisterFormTestClasses so the reader and writer see it as a component reference. I also want a TTestMadeForm whose constructor creates a TTestPanel named "Made", parented to the form, which is what a designed form's class does.

Buddy must not dangle when its target is deleted. TComponent is gaining SetReference and DropReference for this. SetReference moves the free-notification link from the old target to the new one. DropReference clears the field on opRemove for the matching component. TControl's popup menu and the grid's image list are being moved onto the same pair. I could store the raw pointer and call FreeNotification by hand, but that forgets to remove the old link. Using the shared helpers keeps the test widget honest about the pattern real controls use. So SetBuddy goes through SetReference, and a protected Notification override calls the base first and then DropReference. TTestMadeForm registers under TTestForm with no extra members.

The tests should cover several things. A forward reference to a later child must resolve. A case-insensitive "f" must resolve to the root form. An explicit nil must leave the reference null. Deleting B must clear the form's Buddy. For the made form, one test reads an inherited description into a TTestMadeForm, writes it, and reads it into a fresh instance. The output must be identical and ComponentCount must be 2. Made must keep Left = 7 and have one child. CreateComponentFromText must round-trip the same text.